On the custom fields settings page for articles (and other object types), a user can edit a definition and leave the page or close the settings window, and the edit is lost without any warning. Other settings pages should get the same warning. A save should also not overwrite a change another workstation made to the same definition in the meantime. The definition list's columns should also share the list's width sensibly instead of staying at fixed widths.

Today ArticleCustomFieldsPanel is a plain wxPanel. The settings window has no way to ask it whether it holds an unsaved edit. ShowDefinition disables "Zapisz" and keeps only editedId_ and the list of definitions, so nothing remembers what the editor started from. OnSave checks EnsureValueColumn and then SaveDefinition, which writes the whole form over whatever is stored. I want the panel to implement the common IUnsavedChangesPage interface, as the plugin settings and module dictionaries pages are doing. HasUnsavedChanges should report a stored definition that has been edited, or a new one that already has a name. SaveChanges should run the same path as "Zapisz".

For the save, I keep two snapshots taken in ShowDefinition. loadedDefinition_ is the definition as it came from the store. shownDefinition_ is the form read back right after filling it, because the form may normalise values. For a stored definition (id > 0), the save then applies only the fields the user changed since then on top of what is stored now, and notes when there is a conflict. A new definition is saved as typed. HasUnsavedChanges should probably compare ReadForm against shownDefinition_ rather than relying on the button state.

The list's columns should fit their text. FitListColumns measures each header and cell, adds padding on both sides, and shares the client width in proportion to those needs. The last column takes the remainder so the widths add up exactly. It runs after LoadDefinitions and on every size event of the list, and sets a width only when it differs. Tests should pin down the width sharing, including when the room is narrower than the total need, and a save that keeps another workstation's change to a field the user left alone.